The global-font helpers (LFUISetGlobalFont, both LFUIGlobalFontPrint overloads and both LFUIGlobalFontStringBounds overloads) take their text or path as a plain char*. In C++ a string literal or any const string cannot be passed without a cast, so ordinary calls like printing "Score" or measuring a label fail to compile or need casts. None of these functions modifies the text. They should accept read-only strings, with the header and definitions agreeing. Existing callers that pass writable buffers must keep working with unchanged behaviour.

Today each public wrapper takes char* and hands it to a static helper that also takes char*. _LFUIGlobalFontPrint forwards to font->print and _LFUIGlobalFontStringBounds to font->stringBounds(text, 0). LFUISetGlobalFont only strdups its fontPath before freeing the old copy, so it never writes through the pointer either. The mutable type is inherited from LFFont's own signatures, not something these functions need, and it forces callers holding literals or const strings to cast.

LFFont's print, stringBounds, advance and constructor are moving to const char* alongside this, so the chain can be const end to end. I am changing the public declarations in the header and the definitions together, and the static helpers with them, so nothing in between needs a const_cast. Casting inside these wrappers while leaving LFFont untouched would only move the problem into the library. Leaving the const_cast to callers is the burden this work is meant to remove. strdup already takes a const pointer, so LFUISetGlobalFont needs only the signature change. Its copy-before-free ordering, which matters when fontPath is the stored copy, still needs to be preserved.

Overload resolution needs a check. The print pair differs by an int size before the text, and the bounds pair by a leading int. Adding const to the text parameter does not make any of them ambiguous. A char* argument still converts to const char* implicitly, so existing callers compile unchanged. Since print treats text as a printf format, a literal format string now passes straight through, which suits the format attribute on LFFont::print. The header's note that "%%" is needed for "%" still applies. Passing a null font to the static helpers still draws nothing or measures LFZeroSize, as before.

A test should do three things. It should call each of the five public functions with a string literal and with a const char* variable, and confirm they compile without casts. It should check that a char* buffer still works. It should confirm the bounds of a given string are the same as before, rounded up per dimension. The rest of the project still needs checking for callers or function-pointer uses that depend on the old char* signatures.